zorvane-calc can only evaluate a formula per line. Users also want it to answer questions on the same line: a value to solve for, a pair of standard values, or a range. These should optionally follow a chosen standard series such as E6 or E12. The answers should respect the engineering-notation and hint settings that ordinary answers already follow.

Today this header owns its own Settings struct with engineering, expand and hints. Answerer::answer sends every non-comment line through the calculator. show_hints fetches the hints for a formula answer and writes them inline. A question needs a further setting, the chosen series. The option parser is being rebuilt around a table whose rows write into Settings. So Settings has to live where both the parser and the answerer can include it. I move it into its own header and include that here, rather than keep two structs in step.

For questions I add a private answer_question, which runs when the line is not overlong and the host recognises it as a question. It sets any_error_ from the reply and writes either the engineering or the plain form. Question replies carry their own list of hints, so I split the writing out into write_hints, which both paths share. It keeps the rule that hints are skipped when there are none or when the output cannot be flushed. Tests should pin down series selection and the error status of question lines.